The video scope base window takes frames from a worker thread through UpdateGraph while the window thread paints, resizes, changes settings and destroys the window. Today the worker still touches the window directly to invalidate it, and nothing keeps an update that arrives during or after DestroyWindow from reaching a dead handle. Derived scopes also size their traces from the window instead of from the buffers the trace lands in. A late or racing frame should go harmlessly nowhere, and the threading contract should be written down so derived scopes follow it.

Right now CScopeBaseWnd guards its buffers and m_pGraph with a plain CCriticalSection, m_cs. UpdateGraph composes under that lock and then, outside it, calls GetSafeHwnd and InvalidateRect. Those calls run on the worker against CWnd state that the window thread clears when it destroys the window. Nothing orders the check against DestroyWindow, so a frame can land mid-teardown. The lock also says nothing about settings that a derived DrawGraph reads, or about where a trace gets its size.

CExVUMeter and CFigWnd need the same thing: a lock, plus a handle copy that opens on create and closes on destroy, through which the worker invalidates. I'm giving all of them the same CFeedLatch. I replace m_cs with m_feed, and every former lock site (AttachVideoScopeGraph, UpdateBkGnd, UpdateGraph, OnPaint, OnSize, GraphSize) becomes m_feed.Hold(). The invalidate after composition becomes m_feed.Invalidate(TRUE). It stays outside the held section, because the window system takes its own lock and a paint waiting on ours must not be what it waits behind. I need OnCreate to Open the latch with m_hWnd and OnDestroy to Close it before CWnd::OnDestroy. After that, a late UpdateGraph composes into the buffers and shows nowhere. I'm not just adding more GetSafeHwnd checks, because the check and the use would still race.

Derived scopes must draw from the buffer's size, so I'm adding GraphRect, a rectangle at (0, 0) of GraphSize. The header comment states the contract: derived setters hold the lock for anything DrawGraph reads, and the object outlives the feed. Each derived scope still needs checking for window-size reads and unlocked setters. A test should fire UpdateGraph repeatedly while the window is destroyed, with no invalidate reaching a destroyed handle, and should resize during composition without a half-drawn paint.